Turning an EQ band back to 0 dB, or switching the EQ out, makes an audible click. While a band is boosted, its filter memory holds a large share of the signal. As soon as the band becomes flat it is skipped, and that memory is thrown away mid-signal. Gliding a band from +12 dB to 0 dB should sound as smooth as gliding it to 0.5 dB, and this should hold for the low shelf, the mid peak and the high shelf. Once a flat band has settled, it should still cost nothing and leave the audio bit-exact.

Right now applyUserEq loops over eqLow, eqMid and eqHigh, which are plain StereoBiquad sections. It calls process only when the band's coeffs are not identity, and the old comment says a flat band leaves its state as it was. designEqFilters writes new coefficients straight into each band's coeffs every time the gain or frequency ramps move. When the gain ramp reaches 0 dB, the coefficients become identity on that step and the band is bypassed at once. The delay-line state from the last non-flat step is simply dropped, and with a tone running through a 12 dB boost that is a sizeable jump in the output.

The obvious alternative is to never skip a flat band. That costs CPU on every sample for a band doing nothing, and the design goal is that a flat band is free. Clearing the state when the band turns flat would just be the same discontinuity. Instead I want a small EqBand type that wraps the biquad. It takes coefficients through a design call and keeps running its filter after the coefficients go flat, until the memory has rung out. Only then does it pass samples straight through. applyUserEq then always calls process and lets the band decide. reset needs its own loop for the three bands, and the member declarations change type. The DspEngineTestAccess helpers, such as eqHigh, which the existing sameCoeffs test compares, and applyUserEq, probably need a look so they still expose coefficients and the per-sample path.

The edge cases are what "rung out" means and bit-exactness afterwards. The passthrough must return the input unchanged, not something that is merely close. Denormals during the decay matter too, which is why the test scopes ScopedNoDenormals.

The test should run each band at 12 dB on a 0.1-amplitude sine at 48 kHz, with oversampling, auto level and clip off. After some blocks it glides to 0 dB in one run and to 0.5 dB in the other, then records the largest sample-to-sample step after the change. The 0 dB run must stay under 1.5 times the 0.5 dB run. Afterwards, feeding noise through applyUserEq must return every sample exactly unchanged.